The print dialog cases in the option tests interfere with each other. The GTK print dialog remembers what the previous print chose. The dialog driver, though, only touches the options a case asks for. So a case that wants the defaults, or wants only one thing changed, can inherit two copies, reverse order, a page range, odd sheets, two pages per side or Letter paper from the case before it. Its printed pages then no longer match what it expects. Each case should be able to put the whole dialog into a known state, so the cases hold in any order.

Today `set_options` only acts on options that differ from the default. It sets the copies spin only when `o.copies > 0` and ticks `reverse_check` only when `o.reverse` is set, and then only ever to TRUE. It selects `page_range_radio` only for a non-empty `o.ranges`, moves `page_set_combo` only for a non-empty `o.page_set`, picks pages per sheet only for `o.number_up > 0`, and picks paper only for a non-empty `o.paper`. That is fine for a fresh dialog. But the dialog keeps the last print's choices, so nothing ever undoes them. After the reverse case, reverse stays ticked. After the range case, the range radio stays selected. The "defaults" case, which passes empty options, simply gets whatever came before.

I could make every call reset everything unconditionally. But `set_options` probably has other callers that rely on leaving the dialog alone when nothing is asked. So I'd rather add an explicit `all` flag to the options. When it is set, each option the case doesn't name is driven back to its default. Without it, behaviour stays as it is.

With `all`, each option gets its default. The copies spin gets `std::max(o.copies, 1)`, so an unset count means one copy rather than zero. The reverse check is set to `o.reverse` itself instead of a constant TRUE, so it can be cleared. When no ranges are asked, `all_pages_radio` is selected; the range branch still takes over when ranges are given. The page set combo goes to row 0, the "all sheets" row. Pages per sheet is chosen as 1 through the same `choose_in_combo` path the number-up branch uses. Paper falls back to "iso_a4". That is probably the paper the default case's expectations are laid out for, and I'll check that against the test. The paper loop then compares against this resolved name, and its failure message names it too.

Some of these widgets may not be present on every printer. Copies, reverse, the all-pages radio and paper keep the existing strictness: a missing widget fails through `missing(...)`. If they cannot be reset, the case's expectations cannot hold anyway. The page set combo and the pages-per-sheet option I reset only when they are usable, and I skip them silently otherwise. A printer or engine that doesn't offer them shouldn't fail a case that never asked for them. Collate I leave as it is. It only matters with more than one copy, and the multi-copy cases probably set it explicitly, though that needs a look.

On the test side, `option_cases` has to set `all` on every case, including the "defaults" case. That case currently passes an empty options object and now gets a plain one with the flag set. Otherwise the reset never happens. A comment there should say why: the dialog keeps the last print's choices. The `PrintOptions` struct used in the tests has to gain the field as well.

The tests should show that order no longer matters. "defaults" must print sheets 1 to 4 once even when it runs after the reverse, range, odd, Letter or two-up cases. Each single-option case must differ from the defaults only in its own option. Reverse is a good check: after the reverse case, the next case must come out in forward order.